The clipboard hand-off test that checks the detached server keeps no inherited descriptor and ends on a signal asserts more than it needs to. Beyond the inherited lock, it requires that a pipe's write end handed to the caller reads as hung up, and that the server's standard input, output and error all link to /dev/null under /proc. The test should be narrowed to what it is named for: the server keeps no lock of its caller's, and for SIGTERM, SIGINT and SIGHUP it ends quietly once signalled. Failures should still say which signal was in play.

Today the test makes this process a child subreaper, so the detached server becomes our child. For each of SIGTERM, SIGINT and SIGHUP it takes an exclusive flock on a descriptor opened without O_CLOEXEC, opens a pipe, and hands off "#123456". It then closes its own lock and the pipe's write end and asserts that the lock can be taken again. It also polls the read end for POLLHUP and reads /proc/<serverPid>/fd/0, 1 and 2, expecting each to be /dev/null. Only after that does it send the signal and waitpid on the server.

The lock check already covers the named claim: an inherited descriptor kept by the server would keep the flock held. The pipe and /proc checks go further and pin down how the server treats its standard streams, which the test's name and purpose do not call for. The /proc reads also tie the test to Linux's procfs layout. I will drop the pipe, the poll and the fd-link loop, and reword the leading comment so it promises only what is still checked.

With the pipe gone, the combined ASSERT_TRUE only needs the open and the flock to succeed, and poll.h is no longer needed. SCOPED_TRACE(signal) covered every assertion in the loop. I will replace it by streaming the signal into the flock expectation. The checks after the kill and waitpid that read how the server ended may then need their own signal context, which I still have to look at. handOff can be declared with auto. The startup test in another file is being trimmed in the same spirit: it loses its SCOPED_TRACE, and its weaker alternative that accepted a finished save of colourListFileSize(colours) bytes goes too, so that only the old contents pass.

The test should still show, per signal, three things. handOff.done is true. The lock can be reacquired after the caller closes its copy, so the server holds no copy of its own. After the signal, waitpid reaps that very pid and the server ends as the remaining checks expect.